The test-support helpers clean up temporary directories by shelling out to `rm -rf` with the path pasted into a quoted command string. The child-process wrapper also tracks its capture directory by hand, recovering it from the stdout path in its destructor. This is fragile and duplicates what the temporary-directory helper already does. Cleanup should go through the library, and a child process's captured output should live in a directory that is owned and removed automatically. Failed cleanup should stay silent.

Right now `remove_tree` builds the string `rm -rf '<path>'` and passes it to `std::system`. That spawns a shell for every cleanup and would break on a path containing a quote. `child_process` calls `make_temporary_directory` itself and stores `m_output_path` and `m_error_path`. Its destructor then finds the last '/' in the output path and removes that parent directory. That duplicates `temporary_directory`, so I make `child_process` hold a `temporary_directory` member instead. For the member type to be complete in the class, its declaration has to move above `child_process` in the header. `temporary_directory`'s destructor switches to `std::filesystem::remove_all` with an ignored `std::error_code`, which keeps the current "a leftover harms no test" behaviour without throwing from a destructor. `remove_tree` then has no users left.

The file names become constants, "stdout" and "stderr", and the accessors rebuild the paths through `m_directory.file`. One edge case matters. The child is forked from a possibly threaded process, so it must not allocate after fork. I therefore compute the two full path strings as locals before `fork()` and only call `c_str()` in the child. Member order also matters: `m_directory` is declared first, so it is constructed before the constructor body runs and destroyed after the destructor body has killed and reaped the child. A test should check that stdout and stderr are still captured, and that the directory is gone once the `child_process` is destroyed.